The program is used by French-speaking people, and the rest of its interface is in French (the read button, for example, says "Lecture"). Its error messages, though, are in English. That covers refused secret key files, settings files that are not regular files or are too large, COM port failures and HTTP failures. A user who gets "the secret "PASSWORD" of [CONFIG_MAIL] cannot be saved: … is open to other users (mode 0644)" is faced with a message in the wrong language. These messages should be in French, keep the same details (path, mode, sizes, setting name), and never reveal the secret itself.

Today the stored-secrets test expects reasons like "is a symbolic link", "is open to other users (mode 0644)", "does not hold a key of 32 bytes", "is not a regular file" and "belongs to another user". It also expects the prefix "the secret "PASSWORD" of [CONFIG_MAIL] cannot be saved: ", and the wrong-key error should contain ""PASSWORD" of [CONFIG_MAIL]". Those strings mirror what the sealing and opening code produces. Once the messages themselves move to French, every one of these expectations has to follow. Otherwise the tests keep asserting English text the program no longer emits.

The cause is simply that the message texts were written in English while the product speaks French. Other areas share these phrases, so the wording has to match across them. Settings files reuse "n'est pas un fichier ordinaire" and "contient … octets", and the ini reader reports the kind of file in parentheses (tube nommé, périphérique, dossier). The COM port errors become "Erreur du port COM : …", and the HTTP errors get French descriptions with the request appended. I want one vocabulary: "lien symbolique", "ouvert aux autres utilisateurs (mode 0644)", "ne contient pas une clé de 32 octets", "appartient à un autre utilisateur", and the prefix "le secret "PASSWORD" de [CONFIG_MAIL] ne peut pas être enregistré : ". The prefix uses French typography, with a space before the colon. The technical parts stay untouched: "PASSWORD", "[CONFIG_MAIL]", the octal mode and the byte counts are data, not prose.

I could make the tests check only structure, such as path, type and the absence of the secret, and so avoid locking in the wording. But the wording is the user-facing result, and pinning it is what catches a phrase left in English. So the tests keep comparing text, using startsWith for the full reason and contains for the wrong-key case, as they do now.

One edge case matters: accented characters. "clé", "être", "à" and "périphérique" are not Latin-1-safe as narrow literals if the test converts them wrongly. In the ini test the conversion has to move from fromLatin1 to fromUtf8. In this file, expected is built from the const char* reason and concatenated with the prefix. I probably need to check how that conversion is done so the UTF-8 bytes are read as UTF-8. The root-only "belongs to another user" case runs only when geteuid is 0, so it is easy to miss; it still has to be updated.

The tests should pin down several things. Each refusal case yields its French reason after the French prefix, and the path is still the settings file's path. The message never contains kSecret, and the wrong-key error names the setting in French. The settings-file, ini, COM port, program and HTTP tests need the matching French texts too, and the production strings behind all of them have to change at the same time.